The background work's thread joins a single-threaded COM apartment on its own, by hand, instead of the way the main thread does it. Whether it joined and when it leaves are tracked separately, so the two threads can drift apart. The worker should hold its apartment membership the same way the main thread does, for the whole life of the thread, and the comment describing that membership should cover both threads.

Today the worker lambda in Win32BackgroundWork::Run calls CoInitializeEx with COINIT_APARTMENTTHREADED when apartment is Apartment::kSingleThreaded. It records success in a bool and calls CoUninitialize after shared->Work() returns. That repeats by hand what ComApartment already does for the program's thread. It also means the success test, the rules for an already-multithreaded thread, and the exit all have to be kept in step in two places. If Work() ever leaves by an exception, the CoUninitialize is skipped.

I'll hold a std::optional<ComApartment> and emplace it only in the single-threaded case. The object then leaves the apartment when the lambda ends, and the header comment about failed joins, where the thread is left as it was, applies here unchanged. Jobs that find no apartment still meet closed devices. I'm choosing an optional over always making one, because a thread that doesn't want COM must not join. The includes change too: objbase.h goes, and ComApartment.h and <optional> come in.

The comment in the ComApartment header now has to say the background thread holds an apartment too, and that controls live in the apartment of the thread that made them. A test should check two things: a single-threaded worker can create COM objects during a job, and a worker without that setting does not join an apartment.